Several installer test files each define their own copy of the same helper. It builds a loopback mirror address on a free port where nothing listens, so it stands in for a mirror that is down. The copies are identical, and any change to how a dead mirror is made has to be repeated in each one. I want a single shared definition in the test support code, used by every test that needs a mirror that does not answer. The tests themselves should behave exactly as they do now.

In this file the helper ClosedMirror returns "https://127.0.0.1:" followed by a port from test::FindFreePort() and a slash. Three tests use it. One is the restart refused for space, which pairs a damaged mirror, a closed one and a good one. Another is the channel-id test with two stalling ScriptServers and a closed third mirror. The last is the folder-normalisation test, which uses three closed mirrors. The whole-install tests and the signed-release tests carry the same function, word for word, each in its own file-local scope. No file's version does anything the others do not.

I am moving one definition into the test namespace, next to the other harness helpers such as TransfersStopped and BodiesFetchedFromStart. Inside that namespace it can call FindFreePort unqualified. Each call site then becomes test::ClosedMirror(). The other option is to keep the local copies and rely on them staying in step, and that is the duplication I want to get rid of. I keep the name, so the call sites still read the same. The function needs a declaration in the shared test header where the other helpers are declared. I still have to check that header and add it if it is missing, otherwise the qualified calls will not compile.

There is one edge case, and it is the same as before the move. FindFreePort only says that the port was free when it was asked, so the address is "closed" only because nobody binds that port afterwards. Moving the helper does not change that. No new test is needed. The existing tests that use closed mirrors are enough to show that the shared helper behaves as the local copies did.